On the main window's calculation page, the data-set and method combo boxes and the parameter editor button do nothing. Opening the data-set list does not show the project's data sets. Picking a data set or a method does not change the open calculation. The page does not show the calculation's current method or its full name. The parameter editor cannot be opened from here.

I want the page to reflect the open calculation and to let the user bind a data set and a method to it and then edit its parameters. This is the core workflow for setting up a calculation.

Right now the calculation panel only lays itself out and clears itself: ClearCalculationPanel disables the page, resets the group title and unselects both combo boxes. Nothing fills cbDataSets. Nothing writes a choice back to FCalculation. The method box is never set from the calculation. The header comment still talks about a Run button, which belongs elsewhere now that the run lives in its own source file.

For data sets I will fill the list when it drops down rather than keeping it in sync with the project. The data-set combo becomes a DropDownComboBox with an OnDropDown hook. On drop-down I rebuild the items from FProject->GetDataSets() as bare file names, in project order. That way an item's index is the entry's index, and cbDataSetsChange can look up the full path by index. The previous selection index is restored if it is still in range, otherwise it is cleared.

For methods, the index maps into FMethodKeys. ReadMethodEntry from the method registry gives the code, full name and the three DLL names. Those go to FCalculation->SetMethod along with the displayed text, and the tooltip shows the full name.

RefreshCalculationPanel enables the page and titles it with the calculation's name. If no method is selected yet, it finds the calculation's method name case-insensitively with Qt::MatchFixedString and sets the tooltip. A method already shown is left alone, so a user's pick is not overwritten. CalcParameterEditorExecute just calls RunParamEditor.

Both change handlers guard against a negative or out-of-range index, since activated can arrive after the list has shrunk. The signals need connecting in the layout code, wrapped in RunGuarded so exceptions reach the error box.

Tests should cover three things:
- choosing the Nth data set binds the Nth project path;
- a stale selection beyond the new count is cleared;
- picking a method passes the registry values through and updates the tooltip.